Today, when a pipeline adopts a directory of disk caches, only the newest complete write of each component is considered. Older writes made for earlier inputs are removed even when they are still valid. When a user switches parameters back to earlier values, the work has to be recomputed. Users who opt in to keeping earlier versions want those older caches kept and adopted when their inputs return.

Right now plan_adoption picks one write per component for `loads` and puts the other complete writes of that component into `removals`. So load_diskcache can only check that one chosen write against the fingerprint, and it deletes it if it is stale and owned by the cache. Anything older is gone before a caller could use it. I'll add a `keep_earlier` argument, placed before `load_only` and defaulting to false so existing callers behave as before. When it is true, the other complete writes of each component in `loads` go into a new `earlier` list instead of `removals`, newest first per component. I'm not making a separate planning pass because the planner already sees every entry and owns the order.

The caller then tries the chosen write first and the earlier ones after it. It adopts the first write that is not stale. Stale writes that have a recorded fingerprint are set aside, and the rest are removed as before. I also need to reword the `load_only` comment, since it now covers all writes of the other components, not just the chosen ones. Tests should pin down several things. With the flag off, removals must be unchanged. With it on, the earlier writes must be listed newest first and must be absent from removals. Components excluded by `load_only` must not contribute any earlier writes.